TLS load failures sometimes produce a message that says no OpenSSL error was reported, even though the thrown error carries OpenSSL reasons. Whether this happens depends on the compiler. The message should always name the reasons the error actually holds, so that anyone diagnosing a bad key, certificate or passphrase sees the real cause.

Both `Fail` and `FailClassified` build the exception in a single expression. The message argument calls `Describe(reasons)`, and another argument in the same call is `std::move(reasons)`. C++ leaves the evaluation order of function arguments unspecified. If the `TlsError` constructor probably takes the vector by value, a compiler may move-construct that parameter first. `Describe` then sees an empty vector and likely emits its "no OpenSSL error reported" text, while `Reasons()` still returns the full list. The result is a message that contradicts the error's own contents.

The fix that fits is to compute the message into a local `std::string` before the throw, then move both the message and the reasons into the constructor. Copying the reasons would also work but wastes an allocation. Reordering the constructor's parameters would not help, because the order stays unspecified. I'll add a short comment so nobody folds the message back inline. The test should check that for every case where OpenSSL reasons are present, `what()` does not contain "no OpenSSL error reported".